The host UI code repeats boilerplate that shared helpers elsewhere in the host already handle. The item-state getter spells out its pointer checks by hand. The toolbar's RemoveControls is a full out-of-line body for a one-line clear. The property sheet's apply() runs its own message pump after pressing Apply. This should be tidied into the common helpers with no change in behaviour, so the host stays small and consistent.

Right now state_out checks for a null out-pointer first (E_POINTER), then for a missing entry (E_INVALIDARG), and then writes entry->state. I want it to delegate to value_out when an entry exists, and otherwise give E_INVALIDARG if the state pointer is non-null and E_POINTER if it is null. That keeps the error precedence the same provided value_out returns E_POINTER for a null out-pointer, and I still need to confirm that in its definition. A test should cover all four combinations of null and non-null entry and pointer.

RemoveControls moves inline into the header as a lambda that returns nothing, matching the other faces. I need to check that recording_.call's void-lambda overload yields S_OK. In PropertySheetWindow::apply, the PeekMessage loop that routes messages through PSM_ISDIALOGMESSAGE before translating and dispatching is repeated in other sheet code. I'll include sheet_driver.h and call SheetDriver(get()).pump() after PSM_PRESSBUTTON instead, keeping the E_HANDLE guard for a null window. The pump has to keep the same semantics: drain with PM_REMOVE, and skip translate and dispatch when the sheet consumes the message. Otherwise pressing Apply could leave messages queued. A test should show that the apply callbacks reach the pages before apply() returns.